A run that gets killed partway can leave its work directory full of leftovers. These can be stale files, hidden files, a half-finished private extraction directory, deeply nested directories, a directory a tool left without permissions, links pointing outside the tree, and special files like FIFOs. The next run then starts in a dirty directory. I want a way to empty a DOS work directory completely while keeping the directory itself. It must never follow a link out of the tree, and it must refuse a whole drive or a root. A missing path, or a path that is not a directory, should raise the usual path error.

Right now the DOS file-system layer can remove a single file or an empty directory. If I try to clear a work directory by walking it through the host path, I run into problems. A symlink to a directory would lead the walk into someone else's files. A directory left with mode 0 cannot be opened. A FIFO must be unlinked and never opened. So I am adding an empty_dir operation on DosFileSystem that resolves the DOS path, opens it, and removes its contents through descriptors. It returns whether everything went.

The walk goes from descriptor to descriptor. I list entries by duplicating the fd and using fdopendir. I fstatat each entry with AT_SYMLINK_NOFOLLOW. Anything that is not a directory I unlinkat. Each subdirectory gets fchmodat 0700 first, so a locked one can be entered. Then I openat it with O_NOFOLLOW and O_DIRECTORY, recurse, and rmdir it via unlinkat with AT_REMOVEDIR. Working relative to the parent fd means a link swapped in for a directory can't be entered. I skip any directory on a different st_dev, so a mount point is left alone. Depth is capped at kMaxEmptyDepth because each level holds one open fd. ENOENT counts as already gone. Any other failure makes the result false without stopping the walk.

An empty resolved path means a drive root. That throws the path-access error (75) before anything is touched, so "C:\" and "D:" never get emptied. If open fails, throw_errno handles it, so a missing directory or a plain file gives 76 like the other calls. Callers elsewhere, such as setting up the work directories, should probably clear the leftovers there first. That needs a look.

The test builds a messy tree under c/work. It has plain and hidden files, an extraction directory, nested dirs, a chmod-0 directory, symlinks to a directory and to a file outside the tree, and a FIFO. It checks that empty_dir returns true, that the directory still exists and is empty, and that the outside file is untouched. A second call on the now-empty directory also returns true. Error codes are 76 for a missing path and for a file, and 75 for a root and for a bare drive, and readme.txt survives.